Scroll views never show a scroll indicator. While the user drags, or just after, nothing on screen tells them that there is more content or where they are in it. A scroll view whose content is taller than itself should show a slim vertical bar over its content while indicators are visible. The bar should give a rough sense of the visible share and the current position.

ScrollView already tracks when indicators matter: `dragging_` and `flashedAt_` are set in the touch handlers, and `indicatorsVisible()` probably combines them. Nothing paints from that state, though. Views are now drawing themselves through the Painter hooks, and Button, Switch and PickerView get `draw` overrides for the same reason. For a scroll view the bar has to sit above the scrolled subviews, or the content would cover it. So I use `drawOverSubviews` rather than `draw`.

The bar only shows when `contentSize_.height` exceeds the bounds height. Its length is the visible fraction of the bounds height, with a floor of 20. Its offset comes from `bounds().origin.y` over the scrollable range, and I guard the divisor with a minimum of 1 and clamp the result so overscroll cannot push the bar outside the view. It is 3 wide, 5 in from the right edge, in half-transparent black. This is vertical only for now.

A test should scroll content taller than the view, trigger visibility and check darkened pixels near the right edge. It should also check that no bar appears when the content fits.